If the main window is closed while the read-error list is open (the list that appears when a scan ends with unreadable folders), the close is not handled properly. A close from the window manager's close button is simply lost. A programmatic close should not end the session behind the list either. Wanted: the list keeps its answer, the window stays behind it, and it closes (with its usual save) once the list is dismissed, by either route. Separately, when the output type is changed and save is clicked at once, the status line should say the report is being saved while the new report is built, not show the button's hint.

Two things go wrong around the main window today. First, a close that arrives while a modal dialog holds the window. When the window system sends WM_DELETE_WINDOW through the X11 event stream, Qt drops it because the window is blocked, so the user's click on the title bar close button simply vanishes. A call of close() does reach closeEvent, and whatever happens then, the dialog's own answer must not be cut off by the window closing behind it. Second, the status line: with the pointer resting on the save button and the output type just changed, the report for the new type is built before anything is written. During that build the event loop does not run, so the description label probably keeps showing the button's hint, "Bericht speichern", instead of the writing text.

For the close, I defer it. In closeEvent, if QApplication::activeModalWidget() is set, I ignore the event, remember that a close is owed, and on QEvent::WindowUnblocked I call CloseLater. The X11 route needs more, since Qt never turns that message into a close event. A native event filter, installed by the main window and removed before it goes, watches for the client message and hands it on as a close. I prefer this to re-enabling the window or closing the dialog myself, because the dialog stays in charge and the normal close path, including its save, runs once it is gone. The watch takes the WM_PROTOCOLS and WM_DELETE_WINDOW atoms as parameters, so a test can feed it fixed numbers without a real window manager.

The new test covers both routes as parameters, WindowSystem and CallOfClose. It builds a temporary tree with a folder that a fault hook makes fail with EACCES, scans it, and catches the read-error list in the OnShowModal hook. After 100 ms it sends the close. For the X11 route, it builds an xcb_client_message_event_t with the sent-by-client bit and pushes it through QAbstractEventDispatcher::filterNativeEvent, which is what the platform does before handling an event. At 400 ms it checks that both the list and the main window are visible and that no save has happened yet, then clicks btnOK. Afterwards the window must disappear within 10 seconds, with exactly one save. The fault hook is cleared before any fatal assertion that follows its setting, so a failure cannot leak into later tests.

Edge cases: a close asked twice while blocked only sets the flag, so one close follows. The flag is taken with std::exchange, so a later unblock from another dialog does not close the window again. Message boxes and the save dialog count as blocking too, which I think is right, as they hold answers of their own.

For the status line, the hint display has to put written text on screen at once, in the shown colour, and not wait for its timer tick, because the loop may stay blocked until the writing begins. The test listens for msgAutoWidthsRecomputed through a small receiver, TOnNotice. Each time a build happens before the CSV exists, it records the description's caption. Every recorded caption must equal "Bericht wird gespeichert: bericht.csv", there must be at least one, the file must then exist, and no error may be shown.

Elsewhere, the read-error entries now carry the system's strerror text where the table had "Unbekannter Fehler", so the source and IO tests change to match. The status bar tests also check that reading and saving texts read clearly on the bar once faded in.